Each configuration editor derived from XConfigEditor carries an identical copy of its locked-change handling (re-enable inputs, lock the guide settings) and of its resize handling (lay out again). The copies can drift apart. That behaviour should live in one place so every editor acts the same, and new editors get it without copying.

Today XPerformanceConfig, XDischargeConfig, XChargeTimeTestOptions, XChoiceEditor and XShockConfig each override LockedChanged to call EnableInputs and LockTestGuideSettings. Each also overrides resizeEvent to call the base resizeEvent and then run Layout inside Handle. Every class declares its own non-virtual EnableInputs and Layout, except XChoiceEditor, whose Layout is virtual. I'll move both overrides into XConfigEditor and declare EnableInputs and Layout there as pure virtuals. The subclasses then mark their versions override and drop their own copies. XChoiceEditor's virtual Layout becomes an override that still calls LayOutTwoLists.

XShockConfig still needs its own LockedChanged because it hides the drop-down when locked. It should do that first and then call XConfigEditor::LockedChanged rather than repeating the body. The base resizeEvent must call host::CustomControl::resizeEvent before the Layout call, so the event chain stays as it was.

The editor tests should pin down two things for each editor: the listed inputs become disabled when it is locked, and a resize still lays the editor out.